During a whole-drive check, the progress label seems to use the same line as the repeated read/write test, which probably includes a repetition count ("繰り返し"). A check is a single pass, so that count is misleading. The check should show its own progress line, without any repetition wording.

Today `FormMainRunTest.WholeDriveCheckAsksFirstAndRunsOnlyOnYes` starts the check, calls `ShowProgress`, and asserts about `labelProgress` only that it contains " MB/秒 残り ". It never checks which kind of line is shown. The check probably goes through the same progress formatting as the repeated test, so a repetition counter can show up in the caption. I plan to give the check its own progress line in the form code, built only from what a single pass needs, rather than keep the shared line and hide the counter. The test's own comment should say this is the check's line.

In the test, I replace the speed/remaining assertion with one that "繰り返し" does not appear in the caption. That is what separates the check's line from the test's line. The check's line may not use the exact " MB/秒　残り " spacing, so I stop pinning it. The rest stays as it is: `Running()`, the disabled `menuFCheck`, and the memo having no "\r\n2\t" row. Together they still confirm there is one repetition.